The schedule validator today sits among the test tools and reports only in log-style English: plan ids, slot coordinates, "at …" prefixes. Nothing in the product uses it, so a user can edit plans or timetables, break a rule such as a fixed no-lesson time, a preset, a mutual exclusion or a weekly count, and be met with plain success. Each change should be checked against the task's rules before and after it. Violations the change introduced should be refused or reported in the windows' own Chinese wording. Violations the task already had should not be blamed on the change.

Right now ScheduleValidator lives under testing/validator and is only reachable from tests. Every violation it reports is a single English text built for logs. That text comes from SlotText and At, so it reads " at <desc> (d/s/s), weeks: " and names objects like "teacher t1" or "plan k3". None of that belongs in a message box. I want the validator in base so product code can call it. Each violation should carry a second sentence, `said`, worded the way the windows already describe things. Plans are named through GetCourseDesc and slots through GetTimeNodeDesc, with "（单周）" or "（双周）" when a lesson takes only odd or even weeks. Classes, teachers and rooms are named by their names, not their ids. Report gains that third argument, and ScheduleValidation exposes Said() alongside Text().

The existing table test already breaks one rule per case. That makes it the natural place to pin the new sentences. I am adding a `said` column with a fragment each case must produce, for example "老师t1和老师t3是互斥教师", "这是教师组数学组的固定不排课时间" and "排了 3 节课，多于周课时 2". I am also asserting that every violation's `said` is non-empty and contains neither " at " nor "plan ". That second check is the real guard. It catches any new check whose user text still leaks the log format or a plan id, even where my chosen fragment happens to match.

The product-side need is a change check. It should not simply run the validator after an edit, because a task can already be broken. The test fixture shows this: it places an extra k3 lesson, which is over its weekly count. Blaming a harmless move on that would teach users to ignore the messages. So CChangeCheck snapshots the violations before the change, keyed by check and text, plus each plan's weekly count. After the change it reports only what is new. Counting by key matters, not just presence. If the same violation appears twice before and three times after, one of them is the change's. The mutex-teacher test pins that: t1 and t3 already clash once, and moving k3 to {2,0,1} makes them clash again, so exactly one broken violation must be reported.

Weekly counts need their own handling. A timetable move must not change a plan's count, so with Plans::Kept a changed count is reported, with text like "的周课时由 2 变成了 3". A plan edit or import is expected to change counts, so Plans::Edited stays quiet there. Task limits are checked on the result regardless, so six huge rooms under Plans::Edited still yield "教室容量（合计）". In every case the pre-existing "多于周课时" must not appear. RefusedChangeText must say "已撤销调整".

Tests also mask checks off in several places with ad-hoc bit expressions like kAllTableChecks & ~kCheckPreset. Those hide why a rule is off. I am routing them through ChecksExcept(CheckException::…) in a shared support header, where each exception names the task state it is for. This test file and the core run-fault test switch to PresetsNotYetPlaced. Other masks elsewhere probably need the same conversion, and the include path change from testing/validator to base has to follow the move in every user.

Edge cases: an empty change must be clean and say nothing. A lesson moved onto a class's fixed time, or taken out of a preset, must be caught under Plans::Kept. The tests sit at file scope after the anonymous namespace. HandPlacedSchool must be visible there, which needs a look.